Loading and saving large paletted pictures takes more time and memory than it should. Bottom-up images get their pixel rows read and then need another pass to put them top row first. Writers build the whole output file in memory before any of it reaches the disk. Storing a decoded indexed picture into a frame copies it one row at a time even when the rows already lie end to end. I want big images to load and save with fewer passes over the pixels and no whole-file copy in memory. A failed save must still leave the existing file untouched, and the failure must still be reported with a readable reason.

Today `TFileByteSource` can only hand back one contiguous block through `readInto`, either from the mapped data or with a single `fread`. A bottom-up picture therefore arrives last row first, and someone has to flip it. On the write side, the PCX writer fills one `std::vector<uint8_t>` with the header, every encoded line and the palette, and writes it only at the end. That costs a copy as large as the file and leaves `bad_alloc` as a failure mode tied to the file's size. In `storeDecodedPicture`, the indexed path calls `setPixels` once per row.

For reading, I want a `readRows` that puts each file row straight into its final slot. When `reversed` is false, or there are fewer than two rows, or `rowBytes` is zero, nothing needs reordering, so it falls back to `readInto` on the whole span. With mapped data, a `copy_n` per row into the mirrored target is enough. For a real file I use `preadv` with one `iovec` per row, in batches of 1024 because that is `IOV_MAX` on Linux. I reject two other options. Reading everything and then swapping rows is exactly the extra pass I'm removing. A `pread` per row would cost one system call per line. `preadv` may return short, so I advance through the pieces by the byte count it returns, trim the partly filled piece, and retry on `EINTR`. The size was already checked against `FSize`, so a zero or negative result means the file changed or the device failed, and I return false. Using `fileno` with positional reads leaves the stream's own position alone.

I need to check the edge cases exactly. Negative `rowBytes` or `rows` must fail. So must `rows > INT64_MAX / rowBytes`, before any multiplication. Offsets outside `[0, FSize]` fail too. The resize of `out` can throw `bad_alloc`, and that has to become a false return, not an exception.

For writing, I add a sink over `TSafeFileWriter`, which keeps the write-to-temporary-then-replace behaviour. Encoders ask `room(bytes)` for space and report what they used with `advance`. The buffer is 256 KiB (`1 << 18`), or larger when a single request needs more, and it flushes whenever the next request doesn't fit. `append` copies anything up to 64 KiB into the buffer; larger data is written directly after a flush. `appendPieces` flushes first and then lets the writer send existing rows from where they lie. Failures stay `std::filesystem::filesystem_error`. `writeFileThroughSink` turns that, or `bad_alloc`, into a reason string ("out of memory" for the latter), and the target is replaced only by `commit`.

In `storeDecodedPicture`, I copy the whole index block with one `memcpy` into `target->Picture.FMPointer` under three conditions: the height is above one, the picture width equals `target->getWidth()`, and consecutive `indexRow` pointers are exactly `width` apart. This assumes the frame's pixel memory is packed with a stride equal to its width. That still needs a look in the frame class; if it doesn't hold, the memcpy must go. Otherwise the per-row `setPixels` loop stays.

Other parts change with this. The header needs declarations for the new reader and sink. The PCX writer moves to the sink and an encoder that writes into a raw pointer. The BMP RLE decoder probably now writes into `rowBlock` directly. Tests should cover the following. A reversed read with more than 1024 rows and an odd count must match a manual flip, both mapped and unmapped. Overflowing or out-of-range arguments must return false. Sink output must be byte-identical to the old vector output, including requests larger than the buffer. A failing save must leave the original file intact. The indexed store must give the same frame whether or not the single-copy path is taken.